Appending records one after another on a shared table is slower than it needs to be. Each append first writes out the pending change to the current record, then releases the area's record locks one at a time, and only then adds the new record. The result is several separate file writes and lock calls per record, plus fresh date and buffer work every time. Bulk appends, the common loop of append and replace, should cost fewer round trips to the file and the lock manager. The on-disk result, index updates and lock state afterwards must stay exactly as before.

Today `WorkArea::append` calls `flush()` up front, which writes the current record if it is dirty. It then walks `locks.records()` and calls `unlockRecord` for each held lock, and after that calls `DbfTable::appendRecord`. That function builds a new `std::vector` of record length plus one, encrypts it if there is a cipher, calls `stampToday`, which runs `plat::localTime` on every call, writes the record with the end-of-file mark, and then writes the 7 fixed header bytes. Its `End` guard releases the append byte. In the common loop where a program appends, fills the record and appends again, the previous record is the last one, so we make two writes to adjacent offsets plus a header write. We also make one OS unlock per held record and a separate unlock of the append byte.

I want the pending change to travel with the append. `appendRecord` gains optional `pending`, `pendingRec` and `pendingWritten` parameters. When `pendingRec + 1 == rec`, the two records are laid out back to back in one buffer, each encrypted with its own record number, and written at `offsetOf(pendingRec)` in a single write. The header still goes second, so a reader never sees a count whose record is missing. When the pending record is elsewhere, `writeRecord` puts it out just before the append. If that fails, the new record's lock is dropped and the call returns false. `*pendingWritten` tells the caller whether the change reached the file, so `append` can run `afterWrite` on the orders and clear `dirty_`, `appended_` and `changing_` exactly once. If the append fails and the change has not been written, `append` falls back to `flush()` before retrying or reporting. This also means the dirty record's lock is now released only after its change is on disk, not before.

For the locks, I would rather not keep the per-record unlock loop. `LockSet::endAppend` takes a `keep` record. The new record is the highest number there is, and every held record is at most it, which I assert. So when the append byte was taken from the OS, one `unlockRange` from `kLockBase` over `keep` bytes frees the append byte and records 1 to keep-1 together. Whether unlocking a range that includes bytes we never locked behaves well on every platform still needs a look. When the append byte was not an OS lock and the table is not held exclusively or file-locked, the other records are unlocked individually. Either way `records_` ends up holding only `keep`. The `End` guard gets a `done` flag so the success path does not release the append byte twice. In `append`, `releaseOthers` still runs after success and before each retry wait, and `rec` is reset to 0 on failure before it runs, so nothing is kept by mistake.

The smaller costs go too. `stampToday` caches the year, month and day and recomputes them only when a second or more has passed, or when the clock has gone backwards (`now < known`). The year clamp to 0 to 255 stays. The append buffer becomes the member `appendBuf_`, and the blank record becomes `blank_` in the work area, so neither buffer is allocated afresh per append.

A header-level change to add the `pending` parameters with defaults is needed, along with the new member. The lock header needs the `keep` default. Existing callers that pass only three arguments keep working, and `*pendingWritten` is only set to true when `pending` is given.

Tests should pin several things. Editing the last record and then appending leaves both records correct on disk, including on an encrypted table, and index keys for the edited record are updated. The same must hold when the edited record is not the last one. After the append, the lock set holds exactly the new record. A failed append still leaves the edit written. The header date stays right across appends, including when the clock steps back.